Today a second copy of Vorlix Agents quietly takes the hook socket from the one already running. The first copy runs on without hearing anything, and every hook fails open without anyone noticing. A second start should instead refuse and name the pid of the running copy. If the socket file is removed, the running copy should bind again. If something that is not a socket sits at that path, it should be named plainly. The command line should behave like a normal Unix tool: `--help`, `-h` and `--version` work, and usage errors exit 2 on stderr. `config` should show preferences and `config set` should change them, with the running application picking up every edit without a restart.

At the moment `main` hands `assess` to AssessCommand and passes every other word to HooksCommand. The headless test only checks a few things: that an unknown word exits 2 with "usage:" somewhere on stderr, that `install claude` succeeds, and that `hooks` prints "watching". There is no help or version output, and no way to look at or change preferences from a shell. On the server side, the current fixture says outright that a second instance takes the path over. Its start replaces whatever file it finds, including a socket another process is still listening on. That is how a second copy leaves the first one deaf, and since the bridge fails open, nobody sees it happen.

The fix belongs at start-up, not in the hooks. Before building an AppCore, the engine should probe the socket path. If a live instance answers, it prints "Vorlix Agents is already running (pid N)" and exits 1. Server::start has to follow the same rule. It should replace only a stale file, refuse a live socket, and refuse anything that is not a socket, with a message like "… is a folder, not a socket; move it away". I prefer refusing to locking because the socket is already the shared point every hook uses, so probing it is the real test of whether someone is answering. If the socket file vanishes under a running instance, that instance should notice and log "removed or replaced; listening again on …" so it never stays silently unreachable. A desktop start behaves a little differently: if the engine is running with a display, the second start should ask it to open its settings window and then exit 0.

Preferences need the same "no restart" care. `config set` only writes the preferences file, so the running application has to watch that file. When the file changes, it logs which values changed and from what to what, and the next gate uses the new values. If an editor leaves the file half written, the application logs "preferences unchanged; the edited file could not be used", keeps its old values, and takes the broken file off its path so it does not stay there.

I'll rewrite the command-line test as a table of arguments, expected exit status, and a fragment to find on stdout and on stderr. That covers `--help`, `help`, `-h`, `--version`, an unknown command, a bad agent for `install`, `hooks` with extra arguments, `assess`, and the three ways `config set` can be rejected: an out-of-range autoApproveLevel, a non-boolean soundEnabled, and an unknown name. Every case that exits 2 must leave stdout empty. After one valid `config set soundEnabled false`, the file on disk should contain exactly that single key. No run folder should appear, because none of these commands may touch the socket. The bridge's own `--version` and `--help` belong in the same table. `hooks` should now report that the app is not running and that hooks let calls through unanswered, which replaces the old "watching" line.

A second test starts one instance and runs `--headless` again. It expects exit 1, the exact stderr line with the first instance's pid, and the first instance still auto-approving a `git status`. It then removes the socket, waits for the rebind log line, checks that hooks are answered again, and stops the instance with SIGTERM. Finally it puts a folder at the socket path and expects that to be named in the log.

A third test drives live reloading. It sets autoApproveLevel to -1 through `config set` and checks that auto-approval stops. It then writes the file directly and checks the combined "soundEnabled true -> false, autoApproveLevel -1 -> 0" log line. Last, it writes truncated JSON and confirms that approval still works and the file is gone. The test file will probably need a small helper to read a file into a string.